A section's own words and the id of the text block they came from are stored as two separate members, "text" and "baustein". They are written by two separate helpers, and every loader reads them by hand, once in the saved session state and once in the report file. Reading and writing this pair should happen in one place, so the two kinds of file cannot drift apart in how they store it.

Right now eigenenTextSchreiben writes "text" only when the text is not empty by leer. bausteinSchreiben writes "baustein" only when the id is non-empty. Both callers, zustandSchreiben and zeugnisobjekt, call the two helpers one after the other. On the way in, zustandLesen and bereicheLesen each call eintrag->text for both keys themselves. So the member names are spelled out in three places. Someone could add a third member to one path and forget the others.

I'll fold writing into a single eigenenTextSchreiben that takes text, baustein and the object, and keeps both wennGesetzt conditions exactly as they are. I'll add a matching eigenenTextLesen taking the Jsonleser entry and two string references. A helper that only writes would still leave the reads duplicated, so I want the read helper too. The header comment moves to cover the pair, and the four call sites switch over.

A test should round-trip a section with text and no baustein, one with both, and one with neither. It should check that empty values leave no member behind.